When a volume operation spans several disks, only the part whose worker runs it shows real progress. The other parts held busy for that volume show nothing useful, and every part looks as if it is running while the operation's dialog is still waiting for the user. All parts of the volume should show one consistent state: waiting for an answer, or the running part's percent.

The disk map host interface lets a volume part's worker begin, end, reset and cancel an operation for every entry that operation holds busy. The volume flows class keeps those entries in m_busyVolumes, guarded by m_busyVolumesLock. Nothing tells those entries that the dialog is still waiting for the user. Nothing passes the running part's percent on to the others. So each part knows only its own state. I am adding two host calls that reach every busy entry of a volume. SetVolumeAwaitingAnswer sets a flag on each entry. ShareVolumePercent copies the percent to each entry except the sender and asks it to redraw. This follows the same pattern CancelVolumeOperation already uses, so it works from any thread and takes no row lock. If the volume has no busy list, it does nothing.

Entries that already show the same percent are skipped, so repeated updates do not cause repaints. The forward declaration of CDiskviewPartGui is enough for the new parameter. I am also adding a Shares alias for the wizard's shares vector, to make the signature easier to read. The view that implements the interface still spells out std::vector<SPair>, which is the same type, so it stays compatible. That implementation forwards both new calls to the volume flows object. A test should check that the sender's percent is left alone, that every other busy entry gets the new value, and that an unknown volume changes nothing.